The C++ sources are laid out inconsistently. Some constructors keep their whole initializer list on the signature line while others wrap it, and case labels sit on separate lines even when each branch is a single return. Short enums are sometimes squeezed onto one line, and long calls wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The codebase should follow one uniform, tool-enforced layout across all files, reproducible by anyone running the formatter, with no change in behaviour.

The TvPlayer source works as it is, but its layout follows no consistent rule. The Observed enum is packed onto one line, while the State enum in the header is packed the same way. The constructor puts `: QObject(parent)` on the signature line. In stateText, handleEvent and the default branch of the event switch, every case label stands on its own line with a one-statement body beneath it. The wakeup-callback lambda splits its invokeMethod call across two lines, and the next-state ternary in refreshPlaybackState is spread over three aligned lines. Other files show the same drift: CodecInstaller and Marks wrap their initializer lists onto the next line while AddressTester keeps its list on the signature line, and NowPlaying and PlayerStatus use the long form for their switches.

The cause is simply that nobody has pinned down one formatter configuration, so each file reflects whoever last touched it. I want a single style that the tool applies mechanically. Whether the code matches should then be a yes/no question, not a taste call in review.

The style I'm settling on has several rules. Braced enum bodies go one enumerator per line. Constructor initializers break before the colon and before each comma, one member per line, and an empty constructor body gets its own brace lines. Short case labels collapse onto one line with their body, including `default: break;`. A column limit of around 120 lets calls like the QueuedConnection invokeMethod in the wakeup callback and the three-way ternary fit on one line. Lambdas passed as a middle argument get split out onto their own lines when they don't fit. I could instead keep the long-form case labels the old code used everywhere. That would leave many files untouched, but the compact form reads much better in these lookup-style switches, such as stateText and the property dispatch in handleEvent, where every branch is one return or one assignment plus break. Multi-statement cases like AudioPts stay in the long form automatically, which is the behaviour I want.

This has to be purely whitespace. Nothing may change semantically. The enumerator values matter: Pause is explicitly 1 and the others follow in order, and those values are passed as reply_userdata when observing properties, so I must keep the order exactly. Reformatting must not reorder or regroup anything. The ternary in refreshPlaybackState binds right-to-left either way, so joining it onto one line keeps Paused taking priority over Buffering, which takes priority over Playing. The string literals, including the Chinese status texts, stay byte-identical.

Because the point is consistency, I run the formatter over the whole tree in the same step rather than just this file. That covers the header's State enum, CodecInstaller, AddressTester, TransferTask, the test driver's main, NowPlaying, PlayerStatus and Marks. Otherwise the next person to touch those files would get a noisy diff. Some results look slightly odd, such as the `.join(...)` hanging on its own line after a braced initializer list in PlayerStatus. I accept them instead of hand-tweaking, since manual overrides defeat the purpose. The formatter configuration itself and any check that enforces it still need a look, to make sure they are in place and match what I apply here.

For verification, the existing tests should pass unchanged, since behaviour must be identical. The meaningful check is that running the formatter again over the tree produces no further changes, so a CI or pre-commit check that fails on any formatting difference is what should pin this down going forward.